When nmeadecode starts with its standard input already closed, the next file it opens takes over descriptor 0. That file is the recording REC_COM.txt, so the program reads its answer to the DELAY question out of the recording. It should instead see that no keys are left and stop with its usual report, exit code 100, and no GPS_CORE.txt or GPS_CORE.kml written.

With standard input closed, the lowest free descriptor is 0, so the first file nmeadecode opens, the recording, is handed descriptor 0. The code that reads keyboard answers then reads the recording's bytes as if they were typed, and the run goes on as though the DELAY question had an answer. The fix probably belongs in the program's start-up or in a shared helper. Descriptor 0 must be seen as "no keys" rather than any file that happens to take it.

The existing dialogue cases cannot show this. check_dialogue always gives the program some standard input, even when it gives it no keys. So in the keys_run_out nmeadecode test I start the child myself with run_child from tests/support/system.h, which means including that header. I give it a temporary folder holding only the recording, no input at all, the screen and errors sent to files in that folder, and 30 as the last argument. The test pins down four things: exit code 100, the errors file holding exactly "nmeadecode: " plus the existing report text and a newline, and neither GPS_CORE.txt nor GPS_CORE.kml created.